Quantities show up differently depending on where you look. Printed documents trim them to at most three decimals ("2", "1.5"). The product line list shows a quantity with a unit through default number formatting. The summed-quantity view trims zeros but never turns a negative zero into "0". The same quantity should read the same everywhere, in the printed style, so the screen matches the paper.

Right now `Drucker::menge` is a static helper only the printers can reach. It rounds to thousandths with `qRound64`, formats through `dezimalText` with three places, strips trailing zeros and a bare point, and maps "-0" to "0". `mengeItem` copies the trimming but skips the "-0" case. `ProduktLineModel::data` builds "%1 %2" from the raw double via `arg`, so its digits come from Qt's default formatting rather than this rule. Three code paths give three results. I'll move the rule to a free function beside `dezimalText`, in records/dezimaltext, so the window code can use it without depending on the printer class. Then I'll drop `menge` and its declaration from `Drucker`.

`DruckerDE1` and `ProduktLineModel` need the dezimaltext include. `mengeItem` passes tausendstel divided by 1000.0. That should round back to the same integer inside the helper for any realistic count, but it's worth keeping in mind. The model's column 0 still returns the bare double when `Einheit` is empty, and I'm leaving that path alone. A test should pin "2", "1.5", a three-decimal value, rounding past the third decimal, and a tiny negative that has to come out as "0".